Right-clicking an entry on the treemap does nothing today. The lists' entry menu (open, copy path, move to trash and the rest) should also appear there, over the rectangle that was clicked, so users can act on files straight from the map.

Right now TEntryMenu::MenuFor takes a QTreeView. It builds the QMenu with the tree as parent and gets its entries from SelectedEntries(tree). The treemap pane has no rows and no selection model, so it can't use that path, even though the menu logic only needs a parent widget and a list of TDataInfo pointers. I'll split it. A new overload takes a QWidget parent and an explicit entries vector and holds the existing body. The tree overload just forwards with SelectedEntries(tree). This keeps callers and tests that use the tree form unchanged and avoids copying the MenuItems loop.

On the treemap side, the binding connects its ContextMenuRequested signal to call MenuFor with the pane and the single hit entry. It ignores a null entry, which covers a click on empty space. TMainForm has to wire this up once FEntryMenu exists. A test should send a context-menu event onto a known file's pixel, then check that actOpen and actMoveToTrash are present and that Copy Path copies that file's path.